The Chinese weekday names are hard-coded separately all over the codebase: the month image header, the cell painter's short titles, the today page, the main form's date label and the command-line tool. The Sunday-first grid offset is also computed in several places. These copies can drift apart. There should be one shared definition of the weekday names and the first-cell offset that everything uses, with tests on both.

In this file, WeekDayName switches over 1..6 and returns full literals from "星期一" to "星期六". DrawMonthImage writes "星期日" separately for the Sunday column. Other places keep their own arrays. Some are indexed Sunday-first, like the tool's kWeekdayNames. Others are Monday-first and indexed with dayOfWeek() - 1, like the today page and main form. That mismatch is a trap. I'll put a Sunday-indexed WeekdayName and a FirstCellOffset next to GregorianWeekday in CivilDate. WeekdayName returns an empty string outside 0..6. Qt callers convert dayOfWeek() (Sunday is 7) with % 7. I'm choosing one Sunday-zero convention over keeping per-caller arrays because the month grids all start on Sunday anyway.

Here, WeekDayName keeps its guard that returns empty outside 1..6, so Sunday stays special for the header. It prefixes "星期" to the shared character, and the Sunday header uses index 0. MonthGrid and CellGathering should take their offset from FirstCellOffset instead of dayOfWeek arithmetic. The test should pin offsets and names across varied months: October 1582, year 1 January, December 2100, months starting on Sunday. It should also cover out-of-range indices 7 and -1.